Once the METIS ordering or the CHOLMOD symbolic analysis of the tangent matrix finishes, the memory it used for work space stays in the process's resident memory, although it is never asked for again. That memory should go back to the system after these phases. The reported analysis should also give the factor's actual numeric storage size next to the predicted nonzero count.

The sparse_cholesky constructor runs cholmod_l_analyze, checks for a null factor and stores lnz, flops, memory usage and whether the factor is supernodal. The large blocks freed during analysis are probably kept by keep_or_unmap for later reuse, and glibc's malloc keeps freed heap pages. Both stay resident after a phase that will not run again. I want to call release_kept_blocks at the end of the constructor, after a.xtype is reset. That function unmaps the kept blocks and calls malloc_trim when building on glibc. Tangent_pattern gets the same call after the METIS dissection, but only on that branch, because the natural ordering allocates nothing worth giving back.

I also add double(factor->xsize) to the analysis record, placed second. For a supernodal factor it can differ from lnz. The analysis struct and everything that builds or reads it need a look to fit the new field. A test should check that debug_kept_bytes reads zero after construction, and that the new size field matches factor->xsize.